Two test helpers each define their own identical recursive screen lookup over a view controller's root, child navigation stacks and presented screen. I want one shared definition that both suites use, so a fix or change to how screens are found only has to be made once.

Both the accounts tests and the journey tests carry a template FindScreen that takes a ViewController. It returns the controller itself if the dynamic_pointer_cast to T succeeds. Otherwise it recurses into childViewControllers and finally into presentedViewController. Each file then adds a convenience overload on top: one takes an AppDelegate, the other a JourneyApp. The recursive bodies are identical, so they can drift apart.

I'll move the recursive version into a shared support header in the testing_support namespace and include it from both files. Since the accounts helpers live in their own namespace, a using-declaration for testing_support::FindScreen keeps the shared overload visible next to the local app-level overloads, so existing call sites still resolve. The explanatory comment moves onto the remaining overload. Other includers of these helpers probably need a check that nothing else defined a clashing FindScreen. Existing tests that find screens through the app overloads should pass unchanged.